The test that checks the cache folder is never one of the user's own folders also builds a 41-link chain to the Documents folder and a two-link loop, then expects a fallback to ~/.cache for each. Those cases test how symlink paths are walked, not which folders count as the user's. The cache-folder test should stay focused on that choice.

Today TheCacheFolderIsNeverAFolderOfTheUsersOwn makes l1 through l41, with l41 pointing at real/Documents. The comment calls this one more link than the kernel follows. It also makes p and q point at each other, and expects real/.cache for both "a chain of 41 links to the documents" and "a loop of two links". Those outcomes depend on how the resolver handles link limits and loops. ResolvesLinksAndDotsInTheOrderTheyCome covers exactly that against realpath(3) and open(2): it builds an l1 to l45 chain to Pictures, a p/q loop, and cases such as "l1", "l5", "p" and "loop/x". Probably the Locations test should not also pin that behaviour, since any change to the resolver would then break two tests for one reason.

I considered keeping the cases and only adjusting the expectations, but that still duplicates the resolver's contract. So I drop the setup and both entries. The other cases stay as they are: documents-link, the Trash, the Mac cache folder, "a file, then ..", and the unset cases with ~/.cache as a link. They keep covering links into user folders. The FileOps test is being reshaped alongside this, so I need to check that its chain and loop cases still carry that coverage.